Today, looking up a task by id accepts anything that exists under the name "<id>.md" in the tasks folder, such as a folder or a FIFO, and the failure only shows up later when reading it. Only a regular file should count as the task; anything else should be "la tarea <id> no existe". When the name cannot be inspected at all, the message should also say why.

Right now find_task_file builds the path with task_file_path and calls platform::file_status_or_missing. It treats any existing entry as the task, and the comment says a folder or FIFO is meant to fail later, when it is read. That leaves the id check to callers, and the error comes back as a read failure instead of "la tarea <id> no existe". I'll call platform::file_status, which follows links, and return the path only when is_regular() holds. Otherwise I throw the same Error text as before. I'm not using the _or_missing variant because it hides why a lookup failed. I catch IoError and rethrow Error::from_current() with "la tarea {} no existe" as context, so a permission or not-a-folder problem still carries its cause. A plain missing file probably lands in that catch too, so I need to check what its message ends up looking like.

The header comment has to change to say "regular file". Tests should cover a folder named "<id>.md" and a FIFO, both giving the not-exists error. A symlink to a regular file should be accepted. A missing file should still produce the plain message.